Connecting to an SSH server is not possible at all. Typing sftp://host into the server field is refused with a message that suggests ftp://, ftpes:// or ftps:// instead. SFTP should be a first-class choice. An sftp:// address should use port 22 unless the user has chosen another port, and should take the local login name when no user is given, as ssh does. An unknown or changed host key should be shown to the user, who can accept it once, accept it always, or cancel. A changed key must carry a clear warning. A key's passphrase must be asked in a masked field.

Today a scheme is read by `ConnectionSchemes::securityOf`. It knows only ftp, ftpes and ftps and answers false for anything else, so `ConnectionSettings::fromFields` refuses sftp:// with the "use ftp://, ftpes:// or ftps://" message. The existing test uses "sftp://h" as its example of an unusable address. That test has to move to some scheme that stays unsupported, such as http://. It should then check that the refusal names "http://" and now lists sftp:// among the choices.

I don't want to add SFTP as one more `FtpSecurity` value, even though `securityOf` and `prefixFor` almost invite it. SFTP is a different protocol, not a way of protecting FTP. Folding it into the security enum would let FTP-only logic such as implicit TLS on 990 or ASCII transfers leak into it. Instead I'll make the scheme lookup return a small record: the protocol, the FTP security and the scheme's length. An unknown name gives no record. `prefixFor` then takes the protocol too and gives "sftp://" for SFTP. A `defaultPort` gives 22 for SFTP and otherwise 990 or 21 as before. The settings then carry a `RemoteProtocol` that the rest of the program can branch on.

Ports are where the edge cases are. With sftp://h and the port field left at the usual 21, the connection should go to 22. If the user typed 2222 in the field, that stays. A port written in the address itself wins even when it is 21, so "SFTP://[::1]:21/" with 22 in the field gives 21. That one case also covers an uppercase scheme, bracketed IPv6 and a trailing slash. The data-driven test should gain these rows and also assert that the protocol is SFTP exactly when the field starts with sftp://, ignoring case. `ProfileConnection::from` needs the same rule as the main window. There, SFTP replaces only an empty or 21 port field.

For `ConnectionUrl::parse`, an sftp:// URL has to come back through `serverField()` still as "sftp://h", with port "22", the user and the path. Feeding those back into `fromFields` must give SFTP on 22 again. Without a user, the local login name is used: USER first, then LOGNAME. The test can set USER and check that the user is that name, the password is empty and the port is the one given.

The host key question gets its own small unit, shaped like the certificate question and driven through the same prompter. It offers three buttons, Once, Always and Cancel, with Cancel last, and closing the box means Cancel. For an unknown key the text shows the host, the key type and the fingerprint. It shows "port N" only when the port is not 22, and it has no warning. For a changed key the text starts with "WARNING: THE SERVER'S HOST KEY HAS CHANGED.", says the change may come from something between this program and the server, and still shows the fingerprint. A scripted-prompter test can pin all of this down, including that the port-22 case leaves out "port 22". The passphrase question has to go through the prompter's secret input and never the plain one. The test should give different answers to the two inputs and check that the secret one is returned, along with the prompt text naming the key file. A widget test should also confirm that the real box is in password echo mode.

Around this, other places must learn the protocol. Transfer type is always binary over SFTP, since SFTP has no ASCII mode. FTP-only commands such as raw commands and SITE PSWD must refuse over SFTP and send nothing. The file's header comment should also say that it now covers the protocol and the SSH host key question.